When a signed image request to the signing address is redirected to another origin, the redirect hop must carry none of the signing headers ("time_stamp", "Rource-URL", "ver_key"), no matter how many other requests leave while the redirect is pending. There is no test that pins this down under load: many signed requests in flight between the first hop and the redirect. I want that case covered, so the headers reach only the origins the deployment signs to.

The existing signing tests cover requests to other origins and a missing token. They do not cover a redirect that stays pending while traffic piles up. How a redirect hop decides whether to add signing headers probably depends on what the client remembers about the first request. If that memory is bounded or shared, hundreds of signed requests passing in the meantime could change what the hop is judged by. Elsewhere, the download side is moving to judge each request by the address actually requested, as libcurl reads it, through `HttpRequestOrigin`. The browser-side hop should behave the same way: the hop's own destination decides, not state kept from earlier. That code path still needs a look to confirm where the decision is made.

The test has to be deterministic. A frame on the second port loads an image from the first port, and the server holds that request. The frame then gets a message to fire 600 signed images at the first port. Only after that does the held request answer with a redirect to the second port. I wait until the redirected request arrives, allowing a long timeout. I then check that a signature existed to carry on: the first hop has a valid key, and exactly 600 flood requests arrived, each with a valid key. Finally I check that the hop arrived on the second port and carries no "time_stamp", "Rource-URL" or "ver_key" header.